When many messages arrive at once, the receiving tick takes a whole burst of them and makes every note window in one go before returning to the event loop. During a large burst the main window stops painting and answering input, and the window manager may even consider it hung. Received notes should instead appear one at a time, with the interface painting and answering between them, while the pace still limits how many are taken per tick. A store failure or a rejected message must still end receiving for that tick as it does today.

Today `NoteReceiver::tick` does everything in one call. `take_waiting` peeks up to `options_.notes_per_tick` messages past `in_flight_`, parses them into notes, then also looks at the e-mail mailbox. It returns whether that mailbox is to be emptied. `store_taken` then writes every note and the emptied slots in a single `StoreTransaction`. The caller makes all the windows inside that `make_notes` callback, so a burst of N notes is N windows built without the event loop running once. Raising the pace makes the stall longer, not shorter.

I want the caller to drive a burst as a series of small passes. The tick takes one message, and each later pass queued on the event loop takes the next one, until the pace's count is reached or the queue runs dry. The receiver needs a second entry point, `take_next`. It does the queue half of the tick without the mailbox. So `take_waiting` splits into `take_queued` and `take_email`, and the tail of the tick moves into a shared `after_taking`. That tail sets the sound flag, stops the server on a rejection, raises the attack flag and hands over the pending network error. Both entry points then report the same things. Making the tick itself reentrant, or giving the callback a way to yield, would tangle the single transaction. One store per pass is simpler, and each note is durable as soon as it shows.

The caller needs to know when to stop. Counting notes is not enough, because a pass may take a message that yields no note, such as an incomplete leftover or a rejected one. That would look like an empty queue and end the burst too early. So `take_queued` returns how many messages it peeked, and the result carries it as `taken`. Zero means the queue really was empty. I also make the peek exclude `taking` rather than `in_flight_` directly. In the tick, `taking` starts as a copy of `in_flight_`, so nothing changes there. In `take_next` both are empty anyway, which keeps the helper self-contained.

The edge case I care most about is a failed store. After a failure `in_flight_` holds the unstored messages and `email_in_flight_` may be set. The next tick must retry those first, so `take_next` returns an empty result when either is set. `taken` is then zero, and the caller ends the burst. The pending error is left for the tick to hand over, which seems fine. A rejection during a pass still stops the server and sets `attack`, so the caller can end the burst on it. Renaming the `take_email` parameter of `store_taken` to `empty_mailbox` avoids clashing with the new function's name.

On the caller's side, the notes-per-tick setting on the receiver becomes a fixed one. The pace instead counts passes, and a burst counter drops passes queued for an earlier tick. Notes and time are summed over the burst before being handed to the pace. The sound should probably be asked for once per burst, since every pass may set `play_sound`. A tick that starts while a burst is still open closes it first. The header's comments for the steps need rewording to match.

Tests should check several things. `take_next` takes exactly one message when the count is one. It never empties the e-mail mailbox. It returns `taken == 0` with no notes while an earlier store is still in flight, and the following tick stores those messages. `taken` counts dropped incomplete messages even though no note comes of them. A rejection seen by `take_next` still raises `attack` and stops the server. The tick itself should behave as before for the queue plus mailbox, with `taken` now filled in.